The API table's timing verdicts depend on when and where they are measured, and it does not check enough at the memory ceiling. Each page measures one control before its rows, and every loop on that page is judged against it, so a load spike between the control and a loop can fail a healthy row. A control that the deadline cuts before its first call measures nothing, and the loop is then failed because of the table's own cut. Each loop should be judged against the load at the moment it ran, and re-measured rather than failed when its control measures nothing. Calls at the ceiling should also be judged on what they did, not only on what they answered, and the run should report whether leaks were checked.

Today a page measures its control before its rows. `OpenStep` copies the last control index into `Row::control`, and every loop of the row is held against that one measurement. The control is a loop cut by the same budget, whose calls each go once over a 16 MB text. That was meant to make the verdict the same on a quiet machine and a busy one. It only works if the load during the control matches the load during the loop, and for later rows on a page the gap can be long. A further problem is that a control can be cut before its first call. It then has an elapsed time but no call to scale by, and nothing stops the loop from being failed against it.

I want the control to belong to a loop, not to a row or a page. So the index moves from `Row` to `Step::control`, and the control is measured right after the loop it judges. `OpenControl` already has to know which loop was measured last, so the control records that row and loop and points the step at itself. I am giving `Control` a `Measured()` check: the step has an elapsed time and at least one call. I am also giving it `AllowanceMs(plan)`, which is the control's elapsed time, plus `controlCalls` of its longest call, plus `fixedMs`. Those two knobs live in `Plan`, at 3 and 1000, next to `budgetMs`, so the driver and the test read one definition of what a loop may take.

Not every loop needs a control. A loop that stops within the budget and `fixedMs` cannot be allowed less by any control, so it keeps `control = -1`. Measuring a control there would only cost time. Controls are for loops whose time is actually in question.

The edge cases decide whether this is honest. If the control was cut before it measured a call, the loop is measured again with a fresh control, up to `mostMeasures` (8) times. If the loop ran past what a measured control allowed, it is measured again once, because a one-off spike should not fail a row but a real slowness should show twice. The step records `again` and a `why`, and the last measurement is the one judged, so the report says plainly that a re-measure happened and for what reason. I am also changing the control's calls to copy the 16 MB text into a new block before going over it. That is probably closer to what the engine's unmetered work does with a page's largest data, so the control feels the same allocation pressure the loops do.

The ceiling pass grows as well. Answers alone can hide a call that raised the memory error halfway through and left a half-done effect. So `Row` gets `effectCalls`, `effectRaised` and an `effect` label naming how the effect is read back once room returns. `Findings::leakChecks` records whether the leak checker ran after the ceiling passes, which happens only under the address sanitizer with leak detection on, so a report does not imply a check that never ran. The `only` set now runs listed rows too. The driver page and the test's verdict code still need to follow all of this, and a stale `g_lastMs` goes away.

A test must pin down the re-measuring itself, since it is hard to trigger naturally. `Plan::cutControls` names rows whose first loop is held against a control whatever its time, with that control cut by the deadline before its first call. Given such a row, the table must measure the loop again with a new control, mark the step with `again` and a reason, and judge the row on the later measurement rather than fail it.